The IFF reading tests, and several test files alongside them, have drifted from the project's usual test style. They wrap single-statement loops in braces, carry includes and `using` lines nothing uses, and keep one-use helpers apart from their only caller. I want them tidied so they read like the rest of the suite, while every check still asserts exactly what it does today.

In the map-anywhere test, the loop that checks each chunk's type against the bytes at its position is wrapped in braces around a single `EXPECT_EQ`. In the lying-and-truncated test, every case builds a fresh `fw::IFFFile` inside a braced loop whose only other statement is one `EXPECT_EQ` on the error text. I'll drop the braces and declare the file once before that loop. Keeping a fresh file per case would also be fine, but the loop reads more plainly with one declaration.

Reusing one file across cases is only sound if `read_iff_checked_from_bytes` starts from a clean state on every call, including after a failed read that stopped partway. I still need to look at the reader to confirm it clears chunks and map state before filling them. Otherwise an earlier case could leave something behind that changes a later error. The assertions stay the same, including the "Error 62 - Input past end of file" texts and the three-chunk and map checks, so the tests still pin what they pinned before. The same pass covers the other test files: drop unused includes and unused `std::string_literals` lines, write embedded-NUL byte strings with explicit lengths instead of the `s` suffix, and fold a helper used only once into its test.